The MaxMin data editor accepts coil geometries for which no point can have a synthetic response. A spacing or frequency of zero, or a negative height in the varying column, goes through without complaint. So do the two fixed quantities typed into the dialog. The bad values land in the sounding and in the shared fixed parameters, and forward modelling later fails or gives nonsense. On OK, the editor should refuse such input: state the rule, put the cursor on the first offending value in the grid, and change nothing until the input is valid.

Today EditMaxMinData reads the abscissa, in-phase and quadrature columns on OK and then calls StoreEditorHeader. After that it reads kFieldFixed1 and kFieldFixed2 straight into MaxMinFixedParameters through the pointers that FixedFor returned. FixedFor itself is hard-wired to the global record. None of these values is ever checked, so a zero spacing or frequency, or a negative height, is written to the document and to the global state with no check.

The checks themselves should live in a shared helper, CoilGeometryFault and MaxMinFixedFault in coil_geometry_check. The EM conductivity editor and the new-MaxMin dialog need the same rules, and keeping them in one place keeps the messages consistent. In this editor, the varying column is column 2, and its meaning depends on kind. So I check each abscissa against kind, row by row. On the first fault I call InfoMessage, move the cursor with SetEditorCell(st, 2, i), and return false so the editor stays open.

The fixed fields need more care. If I read them into the global record first and then reject, the global state is already modified even though the user sees a refusal. So FixedFor takes the record as a parameter. I copy MaxMinFixedParameters into a local record, point FixedFor at that copy, and read both fields into it. I validate the copy with MaxMinFixedFault. Only on success do I call StoreEditorHeader and then assign the copy back to the global. The fixed fields are not grid cells, so the message alone has to do there; no cell can be selected. Validating before StoreEditorHeader also means a refused OK leaves the header untouched. Setup still calls FixedFor(kind, MaxMinFixedParameters) to fill the dialog. The new-sounding dialog's GetFixed probably needs the same record parameter and copy-then-commit treatment.

Tests should cover several cases. A zero in the varying column of a frequency sounding should keep the editor open, with the current cell at column 2 on that row. A bad fixed value should be refused and leave MaxMinFixedParameters unchanged. Valid rows should still go through as before.